Today the ALL_ dictionary views other than ALL_OBJECTS show a user only what they own. This holds for ALL_TABLES, ALL_TAB_COLUMNS, ALL_INDEXES, ALL_CONSTRAINTS, ALL_SEQUENCES and their column views. A table or sequence granted to the user or to PUBLIC stays invisible there, and so do its columns, indexes and constraints. Tools that browse schemas through these views miss objects the user can actually query. Once the grant is revoked, those rows should disappear again.

In FindDictionaryView, the ALL_ filter for each ViewKind compares the owner expression with the current user. When owner_expr differs from user_expr it also ORs in the user's own rows, so that the user's indexes on other people's tables still count. Nothing consults tab$privs, so a granted table never appears. ALL_OBJECTS already handles grants, but the other views never picked that up. The fix adds one more OR term: the granted object's id IN (SELECT obj_id FROM tab$privs WHERE grantee IN (user, 'PUBLIC')). The key point is which id to test. For tables, columns and sequences it is o.obj_id. Index rows must test i.table_obj and constraint rows k.table_obj, because grants sit on the table and not on the index or constraint. A small helper that maps kind->base to that expression keeps this out of kKinds. Views with no such object return null and stay unchanged. I exclude obj_id 0, since that probably marks grants that are not tied to an object.

The test should grant a table to BOB and a sequence to PUBLIC. BOB should then see the table's columns, its primary-key index and its constraint, but not an ungranted sibling table. USER_TABLES must stay empty. After REVOKE, ALL_TABLES and ALL_CONS_COLUMNS must empty out again.